When a probe of an asset fails quickly, and a key such as "playable" is requested after that failure has already come back, the key stays in the loading state forever and its completion never runs. The player requests its metadata keys first and "playable" afterwards, so a failed asset can hang playback setup. A late request should get an answer, either failed or loaded, with the error that the probe reported.

Today loadValuesAsynchronouslyForKeys starts a probe only when `needProbe && !probe_`. After a probe has answered, probe_ is still set. A failure leaves no description behind, so a new key still needs a probe. The existing probe_ blocks a fresh one, and the key waits on a probe that will never report again. The real question is whether a probe is still in flight, not whether one was ever created. I'll keep a probing flag in State under the mutex. It is set when a probe starts, and cleared in finish for the current generation and in cancelLoading. The start condition then checks that flag.

When a new probe replaces an old one that has answered, I'll take the old probe out and call cancel on it outside the lock, the same way the start happens outside the lock. The test loads "duration" on a missing URL, drains the platform once and asserts that the status is Failed. It then asks for "playable" and checks three things: the completion runs, the status is Failed, and the error code is NSURLErrorFileDoesNotExist.